When saving a set file fails, for example on a full disk, the message after "dosyası kaydedilemedi! : " is often empty, generic or in English. Some write failures also go unnoticed, because a failed record skip is ignored. Users should get the real reason in plain Turkish, and the file must stay untouched.

Today DOSAVE builds the temporary copy itself through temp_path_beside, copy_file and replace_file. It fills the message from ec.message() or from t.status()->text(), and falls back to fixed strings such as "yazma hatası". The writers call t.skip() and drop its result, so a record that cannot be written when left goes unreported. write_formula_parts also commits even after a failure, and that commit wipes the table's account of what went wrong. I want one shared way to rebuild a table file, replace_table_file, which reports its result in a TableStatus. That lets this header drop FileReplacer, replace_file and temp_path_beside.

In their place goes save_failure_reason(TableStatus). It turns the system's reason into our own words, such as "diskte yer kalmadı", and otherwise falls back to the table's text. Every skip in the writers has to be checked, and the commit must run only when everything before it succeeded. The test that used set_file_replacer moves to a ScopedIoFault that fails renames. Tests should pin down that a failed rename or a full disk leaves the original file byte-identical, leaves no temporary behind, and gives a non-empty reason.